The device server writes a single flash image for the whole bus. Once a scenario can hold several bootloader devices, each with its own flash file, that shared image is wrong. Each device should get its own image. It should be created empty when that device is first opened, and completed when the server ends.

Today the server calls CompleteFlashFile(bus) after a byte reaches a listening device and again after a signal ends the run. Both calls flush one bus-wide stream, and that stream was opened by EraseFlash. The flash state is moving onto Device, so the calls must name the device. In Run that device is d, the one that just heard the bytes. In main it is gBus->devices.front(), the device the terminal serves.

There is also a subtler problem. The driver now only creates a device's file in StartFlashFile, and FT_W32_CreateFile calls that when a bootloader device is opened. This server never opens the device through the driver; the terminal is what the program opens. So the file has to be started explicitly once the simulator is installed, under gMutex, before the "serving" trace line. Otherwise an image that is never erased would never exist.

StartFlashFile returns early when the path is empty or the file is already started, so calling it here is harmless. A test should check two things: the image file exists and is empty right after startup, and it holds the accepted frames after the server exits on a signal.